Page setup values read back from the settings file are trusted as written. A hand-edited file can hold values the page setup dialog would never allow, such as an absurd delay, zero copies, or an unknown sides or orientation word, and these reach printing unchecked. Any value outside the dialog's range, or one that can't be read, should fall back to its default, while in-range edits are kept.

The loader behind savedPageSetup probably reads each PageSetup key from Settings and converts it without checking it against what the dialog permits. So values like Copies 0, Scale 5, a Delay of 99999999, or a word like "diagonal" for Orientation can get through. How they get through depends on whether the conversion fails quietly or keeps an out-of-range number. The dialog already bounds each field, so I want the loader to use the same bounds and fall back to the PageSetup default per field when a value is out of range or unreadable. The rest of the file should still load. I'd rather share those limits with the dialog than write a second copy of them in the loader, which could drift.

The test writes a bad value for each of Delay, Copies, Sides, Scale, Orientation, Backgrounds, LazyLoad and LoadAhead. It then expects the saved setup to describe the same as a plain PageSetup(). "yes" and "no" for the booleans and "1" for LoadAhead count as unreadable or out of range. I still need to check that LoadAhead's range really excludes 1. The test must also show that the upper bounds are inclusive where they should be: Copies 10000 falls back to 1, while Delay 3600 is kept as 3600.0 seconds. That checks the upper boundary for Copies and Delay only.